The size option only takes whole numbers with K or M, so "1.5M", "2G", "300KB" or "300kib" are refused. A JPEG is written again whenever its result is even a byte smaller, so re-running over finished output keeps shaving files. Several things users need are missing: an optional lossless rewrite of JPEG inputs, a limit on how much standard input is read, a way to follow symbolic links to folders or stay on one file system when recursing, and a required saving percentage. The help text also needs to explain the new behaviour and the safety rules.

Today readFileSize parses an unsigned integer with from_chars. It accepts only an empty unit, K/k or M/m, turns that into a shift of 10 or 20, and rejects a zero count. So sizes can only be whole bytes, KiB or MiB. There is no gigabyte unit, no decimal units, and no fractions. The option table and the switch in parseCommandLine have nothing for lossless rewriting, a minimum saving, a standard-input cap, following links or staying on one file system. The help still says a JPEG is kept only when its result would be larger.

I'll rewrite readFileSize to parse a double with std::chars_format::fixed. That gives "1.5M" without also allowing exponents. I'll lower-case the unit and look it up in a small table of names and multipliers: none or b for bytes; k, kib, m, mib, g, gib as powers of two; kb, mb, gb as powers of ten. A table is easier to extend and to read than the nested conditional the shift approach would need. The checks are NaN and negative values (rejected by !(count >= 0)), and results at or above 2^64 (rejected before the cast so the conversion cannot overflow). The cast rounds fractional bytes down, which the comment should say. Zero now parses, because --max-input-size uses 0 to mean no limit. The zero check therefore moves to the --target-size case, where a target of nothing makes no sense. Both error messages should name the new units and give examples.

The new options get their own constants after kProgressive, plus long-option entries. -L and -x also go into the short-option string. --min-saving reuses readInteger with a range of 0 to 99 and stores the value in rules.minSavingPercent. 100 would mean the result must be empty, so 99 is the top. --max-input-size writes into rules.standardInputLimit. The help gives its default as 1G; I still need to check that the default is really set there in the options struct. The help also says that 1 % is the default saving, and that is what makes a second run a no-op.

conflictIn has to refuse combinations that cannot hold. --lossless keeps a JPEG's pixels, so it cannot go with --grayscale, --width, --height or --target-size. I'll name the first offending flag in the message instead of listing all of them. -L and -x only make sense while walking folders, so without -r I report "-L needs -r" or "-x needs -r", naming -L when both are given. The lossless check sits with the other encoder conflicts, and the walk check sits beside the -0 / --files-from check.

Most of the help-text rewrite follows behaviour implemented elsewhere: rewriting from compressed blocks when a JPEG is kept and the output is another file, not entering /proc, /sys and /dev, refusing hard-linked files in place, stopping the run on colliding output names, and dry runs that convert in memory. I'll check each sentence against the engine and walker code before keeping it. The changed dry-run totals in the library test already expect "would be kept as it is".

Tests should pin down readFileSize: "1.5M" is 1572864; "300KB" is 300000; "2g" and "2GiB" agree; "0" is accepted for --max-input-size but refused for --target-size; "1e3", "-1", "nan", a bare unit and an unknown unit like "KX" are all refused; and an amount just at 2^64 bytes is refused. They should also cover each --lossless conflict message, "-L needs -r" and "-x needs -r", --min-saving at 0, 99 and 100, and -L and -x being accepted with -r.